vostelcl cannot find its own executable path on Windows. It only reads /proc/self/exe, which does not exist there, so it falls back to argv[0], which may be relative or a bare name. The tool is being ported to Windows and needs the real path, returned as UTF-8.

Today ExecutablePath reads the /proc/self/exe symlink into a 4096-byte buffer and falls back to argv0 when readlink fails. On Windows that path is meaningless, so the function always returns argv0, and whatever depends on the executable's location gets a possibly relative or extension-less name. The Windows API for this is GetModuleFileNameW with a null module. It returns UTF-16, and I convert that to UTF-8 with com::Utf16ToUtf8 over com::Utf16View, which avoids copying when switching from wchar_t to char16_t. That means this file now needs com/utf.h.

Unlike the title helper elsewhere, which uses MAX_PATH, I size the buffer at 32768 wide characters so that long-path installs still work. GetModuleFileNameW truncates silently and returns the buffer size when the path does not fit, so I accept the result only when n is greater than 0 and smaller than the buffer. Otherwise I fall back to argv0, the same as the POSIX branch. The POSIX branch itself stays unchanged. A test on Windows should check that the result is an absolute path ending in the executable's file name, and that non-ASCII directory names survive as valid UTF-8.